The e-mail reminder messages cannot be translated. Errors per borrower, the preview headers ("À", "Copie", "Objet"), the confirmation and progress texts, and the final summary counts all stay in French even when an interface language is loaded. Other parts of the application are gaining translations for labels, counters and search messages, so reminders stand out as untranslated. The reminder texts should be picked up by the translation tools under one stable context and shown in the chosen language. With no translation loaded, they should read exactly as they do now in French.

Today every user-facing string in the reminder code goes through a bare `tr(...)` call. That covers `planReminders`, `reminderPreview`, `reminderSummary`, `TReminderSender::send` and `SendReminders`. Several of these are free functions, so whatever `tr` resolves to there, it has no class context that lupdate can see. The summary and preview are built outside any QObject. `TReminderSender::send` is a member, but its messages belong to the same feature. So lupdate probably either skips these strings or files them under contexts that do not match what the running code looks up. The result is that a loaded translator never finds them.

I want one explicit context for the whole reminder feature, and I will call it "TReminders". `QCoreApplication::translate("TReminders", ...)` works the same in free functions and in members. lupdate reads the context straight from the first argument, so extraction and lookup use the same key. This matches the other files being converted now, which use explicit contexts such as "TSearchCollection", "TSearchExistsForm", "TDetailPanel" and "TImportForm". I could instead give each function's enclosing class its own translation functions. But most of these are not class members, and splitting one feature's messages across several contexts would only make the translator's work harder. I am also keeping the "%1 : %2" error format inside the translate call rather than hard-coding it. Some languages put different spacing around the colon, so the format itself is worth translating.

The source texts stay byte-for-byte the same French strings, including the "\r\n" inside the sent/overdue summary and the `.arg()` chains. That keeps the output unchanged when no translator is installed. The placeholders matter. The summary uses %1, %2 and %3 with three chained `.arg()` calls taking integers, and the "%1 : %2" error lines use %1 and %2 with a two-argument `.arg()` on strings. A translation that reorders the placeholders still works because `.arg()` fills by number. The borrower name in `send` can be an empty QString when `mail.borrower` is null, and the result is simply " : message", which is the same as before.

The "OK"-style structural pieces are not words to translate, so they stay literal. That covers the " <" and ">" around addresses, the newline joins and the ", " separator. The "\r\n" join in `reminderSummary` also stays as it is. The `confirmWithPreview` call still builds the preview lazily through its lambda, so the preview headers are only translated when the preview is actually asked for.

I also need to check that the file includes QCoreApplication, directly or through a header. Several of the other files add the include explicitly, and I should do the same here if it is missing. After that, the project's .ts files need regenerating so that a "TReminders" context appears with these entries. Any existing entries filed under a previous context should probably be migrated rather than lost.

A test should install a QTranslator that carries a "TReminders" entry for something like "Aucun courriel de relance n'a été envoyé". With the window visible and nothing sent, `reminderSummary` should then return the translated text. The preview headers and the per-borrower error format should be covered the same way. A second test, with no translator installed, should check that `reminderSummary` and `reminderPreview` still produce the exact current French output, including the "\r\n" separators and the filled counts.